Outbound captures sometimes record the wrong frames. The capture path assumes a port's send always delivers the first frames it is given and drops only the trailing ones. Some port kinds drop a frame in the middle of a batch and still send later ones. The tap, datagram ports with no peer or a failed send, and vhost guests given an oversized frame all do this. In those cases the capture shows a dropped frame and misses one that actually went out. Captures should show exactly the frames that left the port.

Today fwd_tap_out reads the port's tx_frames before and after ops->send and passes the first that-many iovecs to capture_tap. This holds only while every kind drops a suffix. tap_send and dgram_send loop over each frame, count drop_queue or drop_nopeer, and carry on with the next frame. vhost_dev_put drops a VQ_DROP frame and then keeps putting the later ones. The count of sent frames is right, but which frames were sent is lost. A per-frame result array through the send op would change every kind's signature. I prefer a 32-bit mask on Port that fwd_tap_out clears before the send. A send that skips frame i sets bit i through an inline port_skipped, and kinds that only drop a tail need no change. fwd_tap_out then gathers the unmarked frames, up to the sent count, into a local array.

The mask only holds 32 frames, so FWD_BATCH must be static_asserted to be at most 32. vhost_dev_put takes an optional skipped pointer and guards i < 32. Its no-buffers case still drops the rest as a tail. The PortOps send comment needs to describe the new duty. A test should drop a middle frame on a tap or dgram port and check that the capture holds exactly the frames around it, in order.